The fast-import repository code reads command-line options directly through the global parser singleton. This affects the log file name, whether a dump is being written, whether metadata notes or metadata are added, the fast-import timeout, and where the annotated tag state files live. That ties the repository layer to the driver and makes it hard to build or test a repository without a fully set-up command line. The repository should get its settings when it is constructed and stop reaching back into the driver. The files it reads and writes, and how it behaves, must stay exactly as they are.

Today `FastImportRepository` and `RepositoryFileNames` each include the driver's command-line parser and ask `CommandLineParser::instance()` for "create-dump", "dry-run", "add-metadata", "add-metadata-notes" and "fast-import-timeout" wherever they need them. In the resume code, `resumeFromLog`, `scanLog` and `firstRevisionWithoutNote` each do their own lookup, and `recoverLogFile` gets one through `logFileNameFor`. `logFileNameFor` checks "create-dump" internally to choose between the ".fi" name and the "log-" prefix. The state file paths decide this way whether they sit beside the dump or inside the repository directory. The repository layer therefore depends on a process-wide singleton, and nothing can control these settings per instance.

I want the options resolved once and handed in. The constructor takes a `RepositoryOptions` alongside the rule and stores it as a member. The resume code then reads `options.createDump` and `options.addMetadataNotes`. The file-name helpers take `createDump` as an explicit parameter instead of consulting the parser, so `RepositoryFileNames` no longer needs the driver header at all. I considered passing the whole options struct to the helpers, but they only care about one flag, and a bool keeps them free of repository types. The parsing of the timeout moves out of `stopImportProcess`, including its fallback: a default of 30, and 0 when the value is not a number. Whoever builds the options must reproduce both rules, or the timeout behaviour quietly changes. The `dry-run || create-dump` check becomes `options.writesToFile()`.

Every caller of `logFileNameFor`, `annotatedTagsFilePath` and `annotatedTagChangesFilePath` has to be updated. The same probably goes for the other state-path helpers. The driver has to fill the options from the parser and pass them when it constructs each repository. A test should construct a repository with `createDump` set and unset and check the log and tag file names. It should also check that a resume with `addMetadataNotes` off skips the note check, and that a non-numeric timeout still yields 0.